The live ectopy alarms and the recording review do not count ventricular beats the same way. The monitor drops ventricular beats in noisy stretches unless they form a fast run of wide, clean beats, and only when a caller supplies a quality judgement. Review and the reports run the bare classifier and count those beats anyway. A gap in the trace is not handled consistently either. A pair can also be flagged as a couplet just because no beat followed for a while, even when the next beat is only held back and later turns the pair into a run. Live and review should give the same beats, couplets, runs and tachycardias for the same samples, and should treat gaps alike.

Today AlarmEctopy owns a TBeatClassifier and takes an optional EcgQuality pointer in addSamples. It keeps its own noisy-stretch rule: the RunToTrust, RunLongestInterval, RunWidthRatio, RunNoise and RunBaselineShift constants, runLikeBeat, the m_held queue, m_runBeats, and releaseHeld/countVentricular. The recording side, classifyRecording, runs a plain TBeatClassifier and pushes every decision as it comes. So the same recording gives one count live and another in review. The live rule also only applies when the caller happens to pass a quality object judging the same samples from the same restart. That is easy to get wrong.

The root cause is two copies of the chain. Rather than copy the held-beat logic into the review path, I want one component, EctopyStream, that owns the classifier, the quality judgement and the hold-back-until-the-run-proves-itself rule. It hands back settled CountedBeats. AlarmEctopy keeps a member stream and a reused m_counted vector. takeDecisions fills that vector, and a new count() feeds the settled beats to EctopyCounter and appends the ventricular ones to `decided`. The quality parameter goes away from addSamples, because the stream judges the samples itself. Per sample, AlarmEctopy now does the classifier's store and comparison plus the quality sums. Callers that passed an EcgQuality need updating, and that still needs a look across the project.

Gaps need a distinction I do not draw now. The detector keeps counting across a gap it was not fed, while the classifier must learn anew at a new recording offset. So I add restartAfterGap(offset, decided) and track m_detectorFed separately from m_fed. restart() zeroes m_detectorFed and delegates to restartAfterGap. Before restarting, restartAfterGap settles whatever the stream still holds. It counts those beats at the last poll time, using m_offset + m_fed - 1 as the latest sample, so that held beats are neither lost nor misplaced. The current restart simply discards held beats as not classified. On the review side, classifyRecording takes the recording's gaps. Short gaps up to EctopyStream::BridgedGap are bridged with the last sample, and longer ones restart the classifier. analyseRecording passes the gaps through.

The couplet figure is the other behavioural fix. figures() currently also calls a pair a couplet when the current sequence is a couplet and RunPauseMs has passed with no beat. With hold-back in play, "no beat yet" can mean "the next beat is being held in a noisy stretch". That beat may arrive and make a run. So a couplet is only known once it ends as a sequence through noteEnded, and RunPauseMs goes from the header. This can delay the couplet flag until the next beat is decided. That is the price of not crying couplet for what becomes a run.

For the reports and alarms to agree on counts, EctopyCounter now counts ended couplets, runs and tachycardias in noteEnded, exposed as couplets(), runs() and tachycardias(). EctopyStatistics gains a tachycardias field so review can show the same VT count. The include of tbeatclassifier.h gives way to ectopystream.h, and the EcgQuality forward declaration is no longer needed.

Tests should feed one recording, including a noisy stretch with a fast wide run and a noisy stretch with isolated ventricular beats, through AlarmEctopy and through classifyRecording, and check identical labels and identical couplet, run and tachycardia counts. They should also cover a pair whose third beat is held back: the pair must not be flagged as a couplet while the beat is pending. Further cases are a short bridged gap versus a long gap that restarts learning, and restartAfterGap appending held ventricular beats to `decided` at the correct recording indices.